Knowledge of codec versions is spread across several places. The LAN and the main channel each have their own version header with separate helpers, and the payload codec keeps its own table of which version uses which format. These can drift apart. The codec version facts (version text, whether it signs, whether it has sessions) should come from one place per link, so every caller agrees.

In this file, signed_form decides whether a LAN frame is in the signed form. It takes the gateway's lan_prtl_ver and asks lan_codec_signed whether that version signs. It then checks that the frame is longer than PRO_FORMAT_A_HEAD and that it starts with the version text. The key holder, discovery and lan_pro_cntl_init ask the same two questions through lan_codec_signed and lan_codec_sessions. Meanwhile the payload codec has its own kTable that maps versions to format A or B. The gateway control code also chooses the MQ and LAN versions separately. That is two sources of truth that can disagree.

I'll move every caller onto a single codec_version header, keyed by link. In this file that means codec_version_of(CODEC_LINK_LAN, ver).signs, and the length and prefix checks stay the same. The include also swaps to the new header. The existing test should keep the same truth table: "3.1" and the empty string sign, "3.2" and "3.3" do not. The LAN setting rows should still resolve to the same versions through codec_version_choose.